The window-work benchmark times listing, restore and scrolling previews, but it never times the window's own conversion batch, which is the heaviest thing the window does. Its stall figures also cannot tell the program's own blocking apart from a busy machine delaying the thread. Every figure is printed as its own free-form line, so nothing is easy to compare at a glance, and running just one part means running all of them. We want the batch measured against fair references, a stall figure the program actually owns, one summary table of every figure against its goal, and the option to pick which parts run.

Today the benchmark runs three parts in a fixed order: listing 100,000 icons, restoring 20,000 pictures, and the down arrow through ten big pictures. Each part prints per-round lines and then a closing printf with best values and hand-computed ratios. A StallWatch measures stalls as the worst lateness of a 10 ms PreciseTimer on the window's thread. That number mixes two things, the program holding the thread and the scheduler not giving the thread a processor. On a loaded machine the 50 ms goal can fail without the program being at fault.

To separate the two, I'll subclass QApplication and override notify. The override reads CLOCK_THREAD_CPUTIME_ID before and after each event, and keeps the longest. It should only time outermost events on the application's own thread, which I handle with a depth counter and a thread check. Nested notify calls are then counted inside their parent, and events on worker threads are not counted at all. StallWatch resets the maximum when it is built, so each watch reports its own window. Processor time is the right measure here because a thread that is runnable but waiting does not accumulate it.

There is a subtlety in how the actions are fired. The refresh click on Command3 and the restore trigger are called directly from main's code, outside any event. Any work done synchronously in those calls would escape the per-event timing. I'll queue them onto the event loop with QMetaObject::invokeMethod, so the click runs inside notify the way a real key press or menu action does. The refresh wait must then also check that the queued click has actually happened, because working() may be false before the click runs.

For the batch I'll add two parts, photo and many. Photo runs one 8000 x 6000 photograph against the durable floor, with a goal of at most 2 times. Many runs 100,000 icons against pixtint-convert on the same files, with a goal of at most 1.1 times. Backups are on in both. The timing helper lives in a shared header. The helper itself needs to wait until the window stops working before clicking 変換実行, because that click does nothing until the listing's marks are done. Each contender gets a fresh folder, and sync runs before timing so writeback of the setup does not land in someone's measured time. The contenders alternate order with inTurns, as the other parts already do.

The printfs become rows in a FigureTable. Each row holds the measured rounds and, where there is one, the reference's rounds and a goal. The table prints the best and median, the ratio and the goal for every figure at the end. The listing goal of 1.5 against 64-byte reads stays, and so do restore's 1.2 and the stall goals of 50 ms. Each event-cpu row comes after its stall row with the same 50 ms goal. The listing's stalls split into a start row and an F5 row instead of one maximum. Parts are chosen by the arguments after the round count, and all parts run when none is named. Folders are removed after each part so scratch space does not pile up.

To check it, the benchmark should run each part on its own and all together under xvfb-run. The event-cpu figure should stay at or below the stall figure while the machine is loaded. The batch should really close on 変換終了！ rather than timing out because the click was ignored.